The base-format tests check CMR and CMR+ output only by parsing the raw blocks in the test itself, or by running the CMR+ page joiner directly. Nothing confirms that a rover's serial port, reading the same byte stream through its normal stream framer, recovers what the base sent. That means each CMR packet framed as CMR, the station and observation messages all present, and the CMR+ pages joined into a description message carrying the right station ID and short name. I want a test that covers this end-to-end path, so that a framing or joining regression shows up as a failure.

The existing tests build a BaseCorrectionOutput from $PQRVS configuration sentences, produce output for scenario epochs, and split it into Blocks. The CMR+ test just before the new one feeds pages to the joiner and checks that CCmrMsg2 decodes with a short name like "0007" and the long name and description. What none of them does is run the bytes through the real receive path, CGNSSStreamFramer. So a framer that misaligns CMR packets, drops some, or never surfaces the joined 0x95 message would go unnoticed by these tests.

I'll configure a base with station 5, CMR observations on, and CMR+ pages 0 and 3. I'll produce eight epochs, concatenate every block's data, and feed it to a framer built with 'B' and 4096. I feed in chunks of at most 100 bytes rather than all at once, because a rover sees partial reads, and packets and pages that straddle chunk boundaries are the case most worth covering. The loop resets msg->length to kDecodedPayloadSize before each GetMessage call, since the call presumably uses it as the buffer capacity and overwrites it. None or Incomplete means feed more bytes, or stop once everything has been fed. I allocate the DecodedMessage on the heap because it is probably too large for the stack.

Every message the framer returns must be MessageKind::Cmr. The type byte at payload[2] classifies it. For 0x93, the top three bits of payload[5] equal to 1 mark a station (reference) record; anything else counts as observations. 0x94 counts as a page. 0x95 is the joined description, and it must decode with CCmrMsg2::Decode returning 0, station ID 5, and short name "0005".

For eight epochs the expected counts are eight station records, sixteen observation messages (GPS and GLONASS separately), and eight pages. I only require at least one joined description, not an exact number. That leaves room for how often the pages complete a full set, which I'd rather not pin down. The test needs <algorithm> for std::min, <memory> for make_unique, and the StreamFramer header. Those count expectations depend on the base's output cadence, so I should confirm them against the first real run of the test rather than assume them.